An oscilloscope shape read from a hand-edited picture file can carry absurd values, such as a pen width near the ends of int (or negative) and positions far from the origin. Today such a shape does arithmetic that can overflow int while it sizes its sample buffer and works out where to draw, so painting it is undefined behaviour instead of just looking wrong. The oscilloscope should stay well-behaved for any stored pen width and position, in line with how the other shapes are being hardened against hand-edited files.

In TNwOscill, Attach, drawSamples and Paint each take the raw Pen()->Width() as p and subtract it from Rect()->Height() and Rect()->Width(), or halve it for the margin m. They then take edges from Rect()->Left(), Top(), Right() and Bottom(). A negative width near INT_MIN makes Height() - p overflow before the std::max(0, ...) guard ever sees it. The edge getters, Right and Bottom especially, probably add position and size on the stored values, so a far-off shape can overflow there as well.

I will clamp the width to 0..TNwCanvas::kMaxPenWidth in all three places, the same bound the canvas now applies in SetPen and that PaintSelection uses. The margin and the drawn stroke then agree, and m stays small. For geometry I will read Bounds(), which the other shapes now use because it is kept within a picture's reach. The right and bottom edges become left() + width() and top() + height() of Bounds(). I prefer that to QRect::right(), which is one pixel less and would shift the drawing. I could compute everything in qint64 and clamp the result, as TextRect and PictureRect now do. But here the values feed a sample count and canvas coordinates that are already bounded, so keeping them in range from the start is simpler.

m_w stays clamped to kMaxSamples and m_h to at least 0. With a zero-width pen, m is still 1. A test should load oscilloscopes with pen widths of INT_MAX, INT_MIN and 0, and with bounds near the int limits. It should check that Attach gives non-negative m_w and m_h within limits, and that Paint and drawSamples run cleanly under a UB sanitizer. It should also check that a normal shape draws exactly as before.